Figures drawn with --figure or --figure-dir do not always agree with the run's --summary. When a fit is flagged, the figure's legend can show different d′ and R from the summary CSV, and nothing on the figure says the fit is flagged. --figure-dir also refuses --add, --merge-empty and --engine, so a figure cannot show the data as the summary treated it. PNGs come at a single resolution, with no single-column page, single-panel figure or panel letters, and the 7 pt text is too small for journals. Figures should match their summary and be usable for publication as they are.

At present FigureFitOf takes the TAnalysisState. It copies d′, R, the equal-variance d′ and both AICs straight from the state's DPrimeNE, RNE, DPrimeEq, AicNE and AicEq fields, and it uses ComputeInference only to find Az and its standard error. The summary probably reports the inference's estimates. That would explain why the two disagree on a degenerate table. My test case is three categories where noise and signal overlap only in category 2. Neither model has a finite d′, both fits get flagged, and whatever the state holds need not be the number the CSV prints. I will build the figure's fit from the Inference itself. It takes d_prime and R by name from the unequal-variance estimates, throws if either model carries an error, and marks a fit flagged when it has flags or withheld intervals. The alternative is to keep reading the state and patch the flagged case, but that leaves two sources for the same number, which is how the mismatch arose.

The test must not hard-code numbers for this case. It runs --summary, reads the unequal-variance row by column name, formats d′ and R to three places the way the legend does, and looks for that exact text element in the SVG along with "Flagged: both fits". The CSV reader has to respect quotes, because later columns may hold quoted commas. I will repeat the check through --table/--by/--categories with --figure-dir, because the per-group figures go through a different path and could drift on their own.

The remedies for empty cells need to reach the figure. That applies to --add, and to --merge-empty and --engine as well, in --figure-dir. So the usage text for --figure-dir has to change. It now has to say the command takes the --figure- options, --merge-empty, --add, --engine, --table, --by, --categories and data files. The test checks that "0.5 added to every cell" appears in the legend, and that the legend's d′ and R match a summary run with the same --add.

The page options come next. --figure-size column gives an 8.5×16 cm page with the panels stacked. --figure-letters draws bold A and B. --figure-panels takes roc, zroc or both, and with only zroc the page is 8.5×8 cm, has z(FA) and has no false-alarm axis. --figure-dpi is valid only for a PNG, whether from --figure FILE.png or from --figure-dir with --figure-format png. FigureBytes therefore takes the dpi, and it throws a readable error if Qt cannot allocate the image. A column PNG at 150 dpi has to come out as 502×945 pixels. The usage messages are pinned exactly. A value above 1200 fails the whole-number parse, giving "whole number from 1 to 1200". A value of 30 fails the separate resolution check, giving "from 72 to 1200". An unknown panel name lists roc, zroc and both. Panels or letters without a figure are refused, and one roc panel on a 5×8 cm page asks for at least 5.7×5.5 cm.

The fonts go up to whole scene units of at least 8 pt. Ticks and legend become 29 units and labels 32, and the margins grow to left 140, top 40 and bottom 110. That moves every geometric expectation. The frame now starts at 15.5 mm across and 4 mm down, and each panel is 65 mm. The point (0.048, 0.4) therefore lands at about pixel (73.3, 169.3) at 100 dpi, so the pdftoppm probe has to move to (73, 169). The smallest size for two panels becomes 11.4×5.5 cm. The Qt-side PNG test moves its point and frame probes in the same way.

The larger text can overflow its box. A Qt test will set the worst-case legend lines in DejaVu Sans at 29 and 36 pixels, using a negative d′, merged categories and a flagged fit. It will check that no line is wider than the room the layout gave it.